Writing rows back only works on the file engine today. When the project database sits on a database server, saving an edited, inserted or deleted row fails. The statements the row writer builds use bracketed names, `?` parameter marks and `IS ? COLLATE BINARY` checks, and a server does not accept these. The server also keeps table names in lower case. Row editing should work the same on both engines: the same statements, with the same optimistic check against the values last read, should be turned into text the server accepts.

SqlText currently only offers helpers such as klammern, which wraps a name in brackets for the file engine. Every statement from ZeilenAnweisungen is written in that dialect. A server needs double-quoted identifiers and numbered parameters ($1, $2, …). Its table names are stored in lower case, and unquoted names fold to lower case, so a quoted "Projekt" would not match. I am adding a translation step, fuerServer, that walks the statement once. Bracketed, double-quoted and backtick names become double-quoted lower-case names, with any inner quote doubled. Each `?` becomes the next $n. I could rewrite the builders to emit server syntax directly, but one scanner keeps a single source of statements and also covers hand-written SQL.

The scanner has to skip places where a `?` or bracket is not syntax. Single-quoted strings are copied verbatim, including doubled quotes. Line comments run to the newline, and block comments run to `*/`. If a string, name or comment is never closed, the scan stops at the end of the text rather than reading past it. An unmatched `[` takes everything up to the end as the name.

Around this change, ZeilenAnweisungen gets a server flag. On a server, a null value becomes `IS NULL`, because the server infers a parameter's type from the column it is compared with. Strings compare as `::text = ?` so that case-only edits are still detected. ZeilenSchreiber now prepares statements through a function, so it works on a TKADaoDatabase or on the raw sqlite3 handle. Whether Vorbereiten applies fuerServer still needs a look. Tests should cover: brackets becoming lower-case quoted names, parameters numbered in order, a `?` inside strings and comments left alone, doubled quotes inside names, and unterminated input.